Network path monitors should read the real network state from the moment they are created. Today a monitor built during startup assumes a satisfied path with no medium until the window's first frame. If no window is ever shown, it may never learn the real state.

At the moment, registeredContainer calls PathMonitor::deferBackend() before services are registered. Any PathMonitor built after that joins monitorsWaitingForBackend and has no m_information, so currentPath() reports the assumed satisfied path with no medium. The backend only loads when MacOSVpnApp::openWindow's FirstFrameWatch calls PathMonitor::loadBackend(). That call attaches each waiting monitor and, for a started one, emits pathUpdated if its reading changes. As a result, consumers act on a guess during startup. If the app runs without ever opening a window, the monitors probably stay on that guess for good. The static queue, the destructor bookkeeping, and the split between attach and follow all exist only to support this deferral.

I will go back to loading the default backend in the constructor and logging when none exists. start() will return early when m_information is null, so a monitor without a backend just keeps reporting satisfied. The deferral then has no purpose. I will remove deferBackend and loadBackend and their callers in registration and the shell, and the header needs matching cleanup. I will delete the deferred-monitor test and keep the existing test that reads a satisfied path without a medium.